Today each acquisition channel always runs over a simulator, so a host cannot show a real camera in a channel. A channel should accept whatever frame source the host hands it, whether a simulator or a camera. A camera can also be plugged in or lost while the viewer is running, and the display window should notice when the source comes or goes, so the user sees the correct state without restarting.

At present the Channel constructor builds its DisplayScene around a SimulatorSource made from options.simulator. The choice of source is therefore fixed inside the channel. I want the host to decide, so the constructor should take a std::unique_ptr<FrameSource> and move it into DisplayScene::create. It still uses options.bufferCount as before. The include changes from SimulatorSource.h to FrameSource.h. Every caller that constructs a Channel probably needs a look, because each one now has to build and pass its own source. The header also has to forward-declare FrameSource and change the constructor's signature.

The camera source can mark itself lost from a thread the GUI does not own, such as an Aravis heartbeat callback. The window, though, may only learn of changes on the GUI thread. The simplest answer is to poll: a QTimer owned by the channel calls a new slot every 250 ms. The slot reads displayScene->source().status().connected and compares it with a remembered flag. It does nothing when the value is unchanged. When the value differs, it stores the new value, prints "source connected" or "source disconnected" to stderr, and calls refreshSourcesConnected on the scene. I seed the flag right after attaching the visualizer, so a source that is already connected at startup does not trigger a refresh. I chose polling over a cross-thread signal to keep the FrameSource interface unchanged. A test should check that a refresh happens only on a real change, in either direction.